Saving a large grid to CSV is slow even when nearly every cell is short, plain ASCII text. Today each field is built up as UTF-16 and then converted again for ANSI or UTF-8 files, and the grid's storage is looked up separately for every cell. Large exports should be much faster in the ANSI and UTF-8 forms. The file produced must stay byte-for-byte the same as now: quoting, delimiters, empty cells, hidden columns, rich or tagged text, cells with objects, non-ASCII text and appending must all behave exactly as they do today.

Right now SaveCSV walks each row cell by cell. For every cell past the first it appends the delimiter to the writer's UTF-16 line, reads the text through SaveCellView (mapping the column through RealColIndex unless FSaveHiddenCells is set) and passes it to gridcsv::AppendField. The line writer later encodes all of that UTF-16 into the file's form. For the common case, a cell of a few printable ASCII characters in an ANSI or UTF-8 file, this means building a string, converting it, and looking up the row again for every single cell. That per-cell overhead is where the time goes.

The line writer is gaining Room and Wrote, which take raw bytes in the forms where ASCII is its own byte, and the store is gaining WalkRowTexts, which finds a row once and passes each cell's text in place until a cell has an object slot or the callback declines it. I'll use both, but only when it is correct to do so. That means the writer must report TakesAsciiBytes, the form must not always quote, the delimiter must be a single byte, hidden columns must not need remapping (FSaveHiddenCells, or FNumHidden of zero), and SavesStoredTexts must hold. A plain unit is printable ASCII above the double quote, except the delimiter and '<'. Such a field needs no quoting or escaping. Anything starting with '{' or containing '<' goes the long way, because those probably mark rich or tagged text that the existing path converts. An empty text also goes the long way, so it is written exactly as before.

Short texts of 1 to 7 units sit inside the cell, and the store lets me read the first ShortTextUnits (8) units whole. So I load two 64-bit words and test all units at once with lane arithmetic. Each unit is masked to its low 7 bits so the additions stay within the unit, and a separate check catches any unit with higher bits set. The kLanes mask limits the test to the units the text really has. Then I narrow each word to four bytes and store eight bytes, leading with the delimiter when the column is past startCol. Only lead + size bytes are counted, so the garbage past the end is overwritten by the next field. Checking text.size() - 1 against ShortTextUnits - 1 is unsigned, so an empty text fails the test and does not read out of range.

Longer texts and texts that fail the check go to a separate noinline helper, so the inlined walk stays small. The helper copies the text byte by byte while every unit is plain. On the first unit that is not, it releases the byte cursor. If SavesAsStored holds, it writes the field the UTF-16 way through line. Otherwise it answers false, so the walk stops and the normal path handles that cell. Order is the tricky part. The cursor must be released before line is touched or the walk returns, so the bytes counted by Wrote always come before the UTF-16 text they precede. Room drains the UTF-16 buffer first, which keeps the order when the two kinds are mixed. After the walk I release again and either break at the row's end or fall through to the existing code for the column returned.

Because row storage is scattered, I also prefetch ahead: a row eight rows ahead, and the cell slots of the row four ahead, every fourth column. This is a hint only and does not change the output.

Tests should compare the file against the old output for a mix of cases. That covers fields of exactly 7, 8 and longer units, cells holding the delimiter, quote, space, '<', a leading '{', and non-ASCII text, and empty cells. It also covers a start column above zero (no leading delimiter), hidden columns with and without FSaveHiddenCells, cells carrying objects, alwaysQuotes, a UTF-16 file where the fast path is off, and appending to an existing file.